Periodic status blocks from the SB-Lap source are never written into the measurement file while it is open. Only the closing block appears. Mid-file snapshots should land in the file that is still open, and nothing should be written once that file has ended or if none has opened.

Right now meas_app_store_statusblock only checks that f is non-null and that the sbCreateWrite hook is set. It then calls fillSbRequest on f and hands the result to the hook without any lock. The device never wired sbCreateWrite, so periodic blocks went nowhere. Once sb_create_write is wired, the function really does read f. A periodic source can fire after the file was looked up, and by then the file may have ended, so reading f unguarded is a problem. Under queueLock I walk gQueueHead to confirm f is still queued. Only then do I read measIdx and require vfIdx >= 0 and closeType == MEAS_FCLOSE_OPEN. I fill the request inside the lock and call the hook after queueUnlock, so the write does not hold the queue. The alternative is to rely on the hook's own vfIdx check, but that still reads a file that may have ended.

Tests should pin down a few things. With data flowing there should be four periodic blocks plus the closing one, the first lying before later data, and the file still ending with its closing block. Each periodic block should carry the lap stack. A source firing before any file is open, or after closeAndDrain, should leave just the closing block.